The vertex and pixel shader constant setters on MGLDevice each carry their own copy of the same store logic: bounds check, skip if the data is unchanged, copy. The two copies differ only in the register file and its size, so a fix to one can easily miss the other. Both setters should share a single implementation and keep exactly their current behaviour.

Right now SetVertexShaderConstantF and SetPixelShaderConstantF each run the same three steps. They reject a range with a negative start, a non-positive count, or an end past kVertexConstantRegisters or kPixelConstantRegisters. They memcmp the incoming floats against the stored registers and return if nothing differs. Otherwise they memcpy the data in. Only after that does each one mark its own dirty bit and bump m_stats.stateChanges. The only differences are the target array (m_vsConst or m_psConst) and its register count. I'll pull the shared part into a file-local static helper that takes the register file as a pointer to four-float rows, its register count, start, data and count, and returns whether anything changed. Each setter keeps its dirty flag and stats increment behind that result, so those stay per-stage. I prefer a free static function to a member or a template because it needs no access to device state, and the two call sites pass arrays of the same row type. I'll compute the byte size once.

The edge cases have to behave exactly as before. A rejected range or an identical upload must leave the dirty bits and stateChanges untouched. A partial overlap with the end of the file is still rejected outright, not clamped. A test should set constants, set the same values again and check stateChanges doesn't move. It should also try start plus count one past the limit, and a zero or negative count, for both stages.